The desktop screenshot tour captures the opening window, the main log, the entry dialog, the statistics and a euro/mpg log, but it never shows the import preview. That dialog is where a person brings in another tracker's export. It has to show an ambiguous date question, duplicate rows, future-dated rows and rows it cannot place. The tour should capture that dialog over the main window with a question answered, at both scale 1 and scale 2, so the documentation has a picture of it and scaling regressions show up.

The tour test drives the real program through a driver that answers file and modal dialogs. It saves each screen under a name, and the scale test compares the shots at scale 1 and 2 by name. Nothing in it reaches the import preview. I want a shot called "desktop-import", taken while the main window is up right after the analyze step. To get there, I write a CSV into the card folder that exercises every case. It has a day/month ambiguous date (03/04 versus 03/05), an exact repeated row, a row from 2025 that should count as after now, and a row with an empty odometer. I queue that path with OnFileDialog, register an IDD_IMPORT_PREVIEW handler, and trigger the "importAction" menu action.

Inside the handler I pick the "Month first" answer in IDC_IMPORT_ANSWER1 so the shot shows a resolved question, not the default. I capture main plus the preview widget, then cancel so the log stays unchanged. Picking a drop-down entry needs a helper. Choose focuses the box, finds the text, sets the index and emits activated, so the dialog reacts as it would to a person. If the text is missing, it fails loudly.

Triggering a named action is already done by a local Trigger in one test file and a local Action in another. Rather than add a third copy, I move both into the shared ui helpers, with Action reporting a missing action through EXPECT_NE. I then switch the callers to ui::Trigger and ui::Action. Finally I add "desktop-import" to the scale comparison list so both scales must produce the shot.